Two problems with INI profile files. First, a GBK file that starts with a UTF-8 byte-order mark is handled wrongly: the mark is taken as text, and a write that removes the only non-UTF-8 byte can change how the rest of the file reads. Second, a write can grow a file past the size the reader accepts. After that the file reads as all defaults and every later write is refused. Such a write should fail and leave the file untouched.

Today `keptInEncoding` works on the whole output of a write to a GBK file. If that output now detects as UTF-8 and decodes differently as UTF-8 than as GBK, it prepends `kGbkByteOrderMark`. A GBK file can begin with a UTF-8 mark when a later byte such as 0xFF is not UTF-8. Then those three mark bytes get compared as text, and the GB18030 mark is stacked in front of them. So the file would start with the GBK mark followed by the UTF-8 mark, and the old mark would be read as content. I have made `byteOrderMarkLength` for GBK also accept the UTF-8 mark. That means I can strip the mark first, compare only the text after it, and write the GBK mark in its place, because a UTF-8 mark could no longer vouch for GBK. The same change should also let the reader find the first section behind that mark.

For size, `WritePrivateProfileStrings` writes `out` as long as it differs from what is already on disk. I'll refuse with false when `out.size()` exceeds `kProfileFileMaxSize`. The check goes after the unchanged-content shortcut and before `WritePlainFile`, so the file stays exactly as it was. A file of exactly the bound must still be written. Tests should pin down that rejection leaves the bytes unchanged, that a write landing exactly on the bound succeeds, and that a GBK file starting with a UTF-8 mark keeps its mark and its GBK reading across writes.